Hatch pattern generation only guards against too many pattern lines. It ignores how complex the boundary is. A hatch with a modest line count but rings with very many edges can still do a huge amount of intersection work. Such hatches should be flagged as too dense instead of stalling the drawing.

Today hatchLines walks each PatternLine and works out the range k0..k1 of parallel lines that cross the rings' extent. It sets tooDense and stops only when k1 - k0 exceeds limit. The work per line is not constant, though. Each line is intersected with every edge of every ring to gather crossings, so the real cost is roughly the line count times the total edge count. A boundary with thousands of vertices passes the line check but still makes an enormous number of intersection tests.

I'll total the ring sizes once, before the pattern loop, as a double called edges. Then I'll also flag the hatch when (k1 - k0 + 1) * edges goes past 100 times limit. I'm keeping the existing line-count test, so fine patterns on simple shapes behave as before. Doing the arithmetic in doubles avoids overflow on large counts. Edge cases worth testing: a hatch with an empty ring list gives zero edges and never trips the new check, and a boundary with very many vertices plus a moderate pattern should now come back tooDense.